When a picture is saved with SavePicture and its pixel format is not the box's own, the resolution stored in the source image (dots per metre, horizontal and vertical) is probably not carried into the written file, for bitmaps or for grey JPEGs. A picture scanned or prepared at, say, 300 by 200 dots an inch should come back from disk with the same resolution so that it prints and scales at its intended physical size. Saving should keep both resolution values, whatever the input pixel format.

SavePicture takes a StdPicture of any of several formats (ARGB32, RGB888, Grayscale8, Indexed8) and writes either a 24-bit bitmap or, for grey content going to a .jpg, a grey JPEG. The existing test checks the bit depth, the colour values and the grey JPEG, but says nothing about resolution. I suspect the conversion path into a 24-bit or greyscale image builds a fresh image, and the dots-per-metre values are probably lost somewhere between the StdPicture and the writer. I still need to look at where the conversion happens and make sure both X and Y are copied onto whatever image is finally written, rather than being left at Qt's default.

Since the test can only see what gets written to disk, it matters less where exactly the resolution is copied than that the source image's values reach the writer. Copying them onto the converted image just before writing covers all four input formats at once. Reusing the conversion's own output is fine if Qt's conversion already preserves resolution, but explicit copying avoids depending on that.

The test should give the source image different horizontal and vertical values, 11811 and 7874 (300 and 200 dots an inch), so a swap of X and Y is caught. The grey JPEG is derived from the source through two format conversions, so it also tests that the conversions carry resolution along. For the bitmap I check the vertical value read back; for the JPEG I check both. The loop over formats makes the indexed and greyscale paths covered too.